A logout, shutdown or kill should end the program the same way closing its window does: any read-out first gets its stop, and files stay whole. Today main() sets this up for the window. Once the watcher goes away, the signals are probably still routed to a handler nobody listens to, so a late SIGTERM or SIGHUP might not end the program at all.

Right now main() builds a velmar::QuitSignals on the stack for SIGINT, SIGTERM and SIGHUP. It connects its received signal to a lambda that closes MainForm and calls QApplication::quit(). The destructor of QuitSignals is defaulted, so it installs the sigaction handler and never undoes it. When that object is destroyed while the process lives on, for example during teardown after exec() returns, a signal probably still hits onSignal with nothing left to drain it. I want the form itself to own this behaviour as a child object, so the watcher lives exactly as long as the window it closes. I also want QuitSignals to remember its numbers in a vector and put back SIG_DFL for each one in its destructor.

main() then only calls closeOnQuitSignals() before show(), and the comment moves to the header. close() still runs the form's closing path before QCoreApplication::quit(). A test should pin down two things. After a QuitSignals is destroyed, each watched signal has its default action again. A SIGTERM sent to a live form closes it and quits the event loop.